Command handlers keep spelling out `in.ReadOperand(in.Arg(n))` by hand to read the operand that a command integer names. The pattern is noisy, is repeated across many files, and invites mistakes such as a mismatched index. Reading a command's operand by its integer position should be a single, uniform call everywhere, including in the variable-operation-plus command.

In CommandVariableOperationPlus, the position query (case 2) reads x and y through nested `in.ReadOperand(in.Arg(3))` and `in.ReadOperand(in.Arg(4))`. The picture-info query (case 4) reads its picture operand the same way. The interpreter is getting a small inline helper that reads the operand named by integer n of the current command. The number condition, wait, scroll, tile, database row and transition handlers are being moved to it, and this file should follow so the idiom is consistent. I keep the helper a thin wrapper over ReadOperand rather than a per-file lambda, like the one CommandChangeTiles had, so every caller gets the same relative-range mapping and watch logging.

Behaviour must not change. The indices stay 3 and 4. Evaluation order is unchanged because x still reads before y in the same declaration. The raw `in.Arg(3)` for SystemFigure and `in.Arg(4)` for the info selector stay as plain integers, since those are not operands. Tests should confirm that position and picture queries still resolve variable-named operands exactly as before.